The projects command file has a local helper for building the project-list command whose name collides with a shared list-command builder that the database and vector-database groups now use. Resolve the clash so builds and readers are never confused, without changing how `project list`, `project ls` and top-level `ls` behave.

Today an anonymous-namespace `listCommand(App&, const char* use)` builds a command with the short help "List all projects". Its run action calls `runProjectList`. It backs `project list` (with alias `ls`) and also the top-level `ls`, which adds `kLsLong` and `needsLogin`. The resource groups are moving to a shared `listCommand(app, shortHelp, fn)`, as in the PostgreSQL group. Once that declaration is visible here, the unqualified call probably resolves only by argument count. That is fragile and misleading to read.

I could reuse the shared builder for projects, but it is built around an `--all` flag and a per-project database listing. Project listing takes no such flag. So I keep the local helper and give it a project-specific name, then update its two call sites in `newProjectCmd` and `newLsCmd`. Nothing else here changes. A test should confirm that all three invocations still run the same project list with the same help text, and that top-level `ls` still requires login.